The job detail text ("Nms | X MB") uses the process locale for the file size, so under a locale such as German it reads "0,2 MB" rather than "0.2 MB". It should always use a "." decimal point. It should still show one decimal and round an exact tie to the even digit.

Right now job_detail_text formats the size in megabytes with snprintf and "%.1f" into a 64-byte buffer. printf-family formatting takes its decimal separator from the C locale. If the host program or an embedding application calls setlocale with a comma locale, the text changes and anything that parses or compares it breaks. The existing comment depends on printf's round-half-to-even, so 0.25 MB gives 0.2. I want to keep that.

I'll use std::to_chars with chars_format::fixed and precision 1. It ignores the locale and yields the correctly rounded fixed form at that precision, so an exact tie still goes to even. Its result pointer marks the end of the text, and I pass a string_view up to it into fmt::format. That means there is no null terminator to rely on. The cstdio include goes and charconv comes in. The number parser and format_float elsewhere get the same locale-free treatment. A test should set a comma locale, check that the text contains "." and check that 0.25 MB still reads "0.2".